The main window's tests still speak of the old form names: the fixture member `form`, the `MainFormWidgets` accessor and `TMainForm::closing`. The main window class is being renamed across the project, its click handlers are getting names that say what they do, and the data module and favorites window are taking readable names too. The test for status-line behaviour during a film download has to follow these names, or it no longer builds. What it checks must stay exactly as it is.

This test starts a `MainWindowFixture`. It presses F8, which makes the radio list active. It then checks that `showStatus` replaces the status line with the download progress text and that `restoreStatus` brings back the video title, "Ночь живых мертвецов (1968)". Next it checks that picking row 3 in `sDBGrid1` while a download runs leaves the progress text alone until `restoreStatus` shows "Radio Paradise". Last, it checks that closing the window emits `closing` exactly once. The logic is fine. The problem is that every reference goes through `app.form`, `MainFormWidgets` and `TMainForm`, and those names are going away. The fixture now exposes `window`, the widget accessor is `MainWindowWidgets`, and the class is `MainWindow`.

I'll do a plain mechanical rename in this test: `app.form` becomes `app.window`, `MainFormWidgets` becomes `MainWindowWidgets`, and the signal spy points at `&MainWindow::closing`. Assertions, the strings and the row index stay exactly as they are, so the test still pins the same behaviour. Those are the deferred status during a download, the restore to whatever the current pick would show, and a single `closing` emission on close. The other test files that use the fixture, such as the favorites and play tests, need the same renames. Any references to the data module or favorites holders probably move to `catalog` and `favoriteItems` as well. The fixture header and the widget accessor also still need a look to confirm the new member names.